Saving a document reads every sample's audio twice: once to measure its peak, RMS and waveform peaks, and again to write it. This happens even when the sample's stored chunk will be written unchanged. That makes saves slow. For such samples, a save should take the measures the file already holds and check them when it reads the audio for the write.

Today measureSampleRow fills a row from the decoded audio. That forces a read of every sample during the measure phase, and another for the writer. For a sample whose stored AUDI chunk is written byte for byte, the StoredPayload already carries peak, rms, wavePeaks and the raw head. So I want a companion to measureSampleRow, declared next to StoredPayload, that fills the row through the same fillRow path from those fields and appends the stored waveform peaks.

It has to refuse, leaving the row and peaks untouched, if anything is missing or off:
- peak or rms is absent;
- the wave peaks are not 2 × peakPoints long;
- the length is shorter than the head;
- the head is not whole raw 32-bit float starting at frame 0 with nonzero channels;
- plain_bytes or frames × channels × 4 do not equal the body length.

These values are only the file's word. The save job marks such rows as taken and checks them when it reads the audio for the write, comparing exactly with measuresAsTaken. On a mismatch it restarts with full measurement. Tests should pin the read counts: fewer reads when the stored measures match, a restart when the body was scaled or had its polarity flipped under its digest, and the RMS-mismatch case.